In console mode, when the dialog itself decides the program must end (for example, a printer that is counted but whose ID cannot be read, or print queues that could not be switched), the terminal run should stop there too. No later command should run, the last line should be "quit", and the exit code should be 1. A script driving the console can then tell this ending apart from success.

Today ConsoleSession::run works through the commands with runCommand, waiting on the worker and firing due timers. Its exit code reflects only refused commands and lastFlashSucceeded_. The window can post a quit request while it is still open, for instance when a printer's ID is unreadable or the queues were not switched, and the window then ends without Exit. The console does not honour that request, so it would go on with the next command. I want a quitRequested() check that run consults after each command and after waiting. When it is true, endOnQuitRequest() prints the final lines ending in quit and returns 1. That keeps the exit path in one place rather than scattered through runCommand.

The header comment on run has to state that a quit request also yields 1. The usage text and the simulated USB printer that cannot be identified (--sim-usb-no-id) come with this. A process test should use that option, find the printer, and check two things: the last line of stdout is quit, and the exit code is 1, with no later command's output appearing.